With per-point precision set, one gross blunder can wreck the weighted similarity fit. A new position kilometres off, with sigmas of millimetres, makes the weighted estimate run its scale factor away from the unweighted fit. The blunder is then never rejected properly, or the computation fails with a vague error. Sigmas of absurd size also slip through unchecked. A held weighted fit should still reject the offending point, visibly flagged and warned about, as judged by the plain fit. Where nothing can be rejected, or a sigma is unusable, the error should name the culprit.

Today, when precision is set, a rejecting pass runs each cycle unweighted first. A cycle that converges goes on to RunWeightedCycle(threshold, errorText), which starts the weighted Gauss-Markov iteration from that solution. It can only answer kConverged, kNotConverged or kSolveFailed, and RunPass judges the rejection on whatever residuals the weighted solution leaves. Compute passes each pair's sigmas from fPrecision straight into the covariance propagation without looking at their size.

The failure comes from the weighted model. With errors in the old system, a point's share of v^T P v is e^T (Sigma_X + m^2 R Sigma_x R^T)^-1 e. For a new position far off with tiny sigmas, that share falls as m grows faster than the other points' shares rise. So there is no minimum near the start, and the scale runs off toward infinity. TWeightedSimilarity is gaining a kIllPosed status for a scale beyond kScaleRunaway times the start's, or below its inverse. Even when it stops short of that, the fit is captured by the blunder, and the residuals it hands to the rejection test are meaningless. The point that should go is exactly the one pulling the fit.

I could make this a hard error, or clamp the scale, but neither removes the blunder, and the rejection loop is built to do exactly that. So RunWeightedCycle also gets the tolerance and works out whether the cycle's unweighted fit would reject a point by RejectWorst's own test. If the weighted fit is held while the unweighted fit rejects a point, it returns kJudgedUnweighted and leaves the model at the unweighted fit. Held means either kIllPosed, or a scale more than kHeldScaleSigmas (1000) of its a-priori standard deviations from the unweighted scale. RunPass then calls RejectWorst, marks the newest TRejection with fUnweighted, decrements the cycle counter and continues. If the weighted fit has no solution and the unweighted fit rejects nothing, the outcome is kIllPosed. RunPass then appends IllPosedMessage() and stops. That message is kIllPosedMessage plus the point with the largest unweighted residual and a line feed, so the user learns which point to check.

Separately, CheckSigmas rejects any sigma outside [kSmallestSigma, kLargestSigma], 1e-15 to 1e9 metres, because weights cannot be formed in doubles beyond that. Compute returns with the message naming the sigma. Zero stands for an error-free coordinate, so it probably has to stay allowed and pass that check. The held-scale test also needs the weighted scale's standard deviation, which I expect to take from the weighted result. That needs a look, and so does what happens when the deviation is zero because the scale is held fixed.

The new enumerators have to be added to RunCycle's switch. There they only break, since only the weighted iteration produces them. TCycleRecord gets fJudgedUnweighted so the cycle history shows which cycles fell back. The SetPrecision comment must describe the exception. The warnings code should raise an "unweighted-rejection" entry for each such rejection, with the cycle, the name and the residual length, so the fallback is never silent.

Tests should pin down several cases. A data set with one kilometre-sized blunder and millimetre sigmas must reject that point, with fUnweighted set and the warning present. The same blunder in a set whose tolerance rejects nothing must return the ill-posed message naming that point. A sigma of 1e-16 or 1e10 must fail up front, while zero still computes. Clean weighted data must keep the existing behaviour, with no unweighted rejections, and the cycle count after a fallback must not skip a cycle.